The calculator window has no icon of its own. The title bar, taskbar and window switcher show the generic platform default, so it is hard to pick out among other windows. I want a small, recognisable picture of the calculator as the window icon. It should be drawn in the panel's own colours and stay crisp at the usual icon sizes, with no separate image file to ship.

Today CPanelWindow paints the whole calculator face with QPainter in a fixed logical coordinate system, using colours such as kLed and kGold. The constructor sets a minimum size, resizes to sizeHint, builds the layout and syncs from the core, but it never sets a window icon. That is why the system falls back to its default. I could add a PNG or SVG resource, but the panel is already drawn procedurally. A static AppIcon() that paints a simplified calculator keeps the icon in step with the panel's palette and needs no new resource or build entry. Inside it I draw into a 64-unit logical square and scale that to each target size, the same idea as the scaled panel. The drawing is a dark rounded body, a dark-red display with an LED bar, and a 3×3 grid of keys. The top-left key is gold, the rest of the top row is grey, and the lower rows are cream.

I render separate pixmaps at 16, 32, 64 and 128 pixels, each filled transparent with antialiasing on. QIcon can then choose the closest size rather than scaling one bitmap. I must end the painter before adding each pixmap to the icon. The header needs the declaration and a QIcon include, the source needs QPixmap, and the constructor calls setWindowIcon(AppIcon()). A test should check that the icon is not null, that it offers each of the four sizes, and that the window's windowIcon() is set after construction.